The virtual receiver used for AGPS tests always takes 60-byte EPO records and always acknowledges every EPO data packet. So we cannot exercise uploads of 72-byte EPO files, and we cannot exercise a receiver that stops answering mid-upload. Both should be configurable so the upload path and its timeout recovery can be tested.

Today LoggerOptions has epoSegmentLimit, which sizes the EpoStore, but nothing about record length. The store is built with the limit alone, so the receiver always works with 60-byte records. HandlePacket acknowledges every EPO packet it gets. I am adding an epoRecordBytes option, defaulting to 60, and passing it to the store. Only 72 switches the length, so any other value falls back to 60. On the command line I accept just 60 or 72.

For the stall fault I am adding epoAckLimit, with 0 meaning no limit, and an epoAcked_ counter in VirtualLogger. EnterBinary resets it so each upload counts afresh. Once the limit is reached, data packets are still stored but no acknowledgement is sent. The end-sequence packet is not counted toward the limit. Binary mode stays on, so the uploader's timeout has to return the receiver to NMEA itself. Tests should pin down that all records arrive for segment limits that are not a multiple of 3 with both record lengths. They should also check that after a timeout the next $PMTK607 query is read as a command.